In the battle intro, choosing the pause screen opens a menu that is really just the unit list, and its behaviour is not pinned down. The current test leaves it by pressing B up to 40 times until the scene moves on. That would pass even if the first press did nothing or went somewhere else.

The wanted behaviour has three parts:

- Every key that ends the unit list's choice, other than A and the page and cursor keys, closes the menu at once. The battle then fades back to the intro menu.
- A on a unit opens its pages, and B on those pages returns to the list without closing anything.
- Behind these screens the frame is black, with the windows only and no menu wallpaper.

Today `PauseMenuOpensAndComesBack` loops on B while `intro_scene` is still 18. That tells me nothing about how many presses it took or what the extra presses did. The loop also hides a timing problem: the driver has no way to know when the pause menu will actually accept a key. The intro builds the menu and then fades in. The menu only steps from a certain number of frames after `intro_mark`, and a press before then is simply lost.

So the first thing I need is a driver query for "the menu takes keys now". It should hold only when all of these are true:

- the scene is 18 and the pause menu exists;
- the frame count has passed the intro mark plus the fade-in;
- the menu has no pending frames;
- its script runner is waiting on a choice or a key wait.

A `menu_press` built on that query waits, then presses. With it, the old test can press B exactly once and then expect scene 19 right away.

The broader question is which keys leave the list. This battle menu has no field menu behind it, so any key that ends the list choice, other than A or navigation, should close it. Any path that probably leads into other field-menu handling would be wrong here.

The fixture constrains how I can test this. Its list choice only ends on B and Left, because the same script serves the stocked-part list, where Select flips the reach plate and must not leave. I do not want to change the fixture script for this. Instead, for Select, Right and Start I hand the codes the choice would give them (0, 16 and 128) straight to `on_unit_key`, then take one empty step. That exercises the menu's handling of those codes without pretending the fixture emits them.

Each case first opens the first unit's pages with A, checks the `UnitPage` state, and presses B back to `UnitList` with the scene still 18. This guards the edge where backing out of a unit page is confused with leaving the list. Only after that does the case send its closing key. It then expects scene 19, a return to the intro menu, and `pause_menu` null. Each case gets a fresh `Intro`, so state cannot leak between keys.

For drawing, the unit screens should sit on black. I wait until the menu takes keys and `drawn.fade_level` is 0. I then draw the battle into a frame prefilled with a non-black colour. The expected frame is plain black with `draw_window_list` applied using the same skin, renderer and the windows' picture fade. Prefilling with a non-black colour catches both a wallpaper being drawn and a background never being cleared.

Other parts move in step with this, as I understand them. The driver gains the two helpers, and the test needs the menu, text renderer, window drawing and text-support headers for the fixture font and skin. The field side also probably needs its close-fade behaviour checked separately, but that belongs to its own tests.